When a scan is repeated, the CSV and PNG outputs already get numbered per sweep ("-001", "-002", …). The Smith chart image is not numbered the same way, so each sweep's chart is not saved under its own name. Repeated runs should produce one Smith chart per sweep, named consistently with the other outputs.

Today, with `--repeat 3`, `--csv dipole.csv` yields dipole-001.csv through dipole-003.csv, and `--png dipole` yields dipole-001 through dipole-003. So the suffix goes before the extension when there is one and is appended when there isn't. The Smith chart output probably bypasses whatever helper numbers those names. It then likely writes one fixed filename each time, overwriting the previous sweep. I want `--smith z.png` to produce z-001.png, z-002.png and z-003.png. The cleanest fix is to route the Smith path through the same numbering as `--csv` and `--png` rather than write separate logic. That keeps the zero-padded width and the extension handling identical across all three options.

The existing RepeatNumbersEverySweepsFiles test runs the simulator with 51 points. I'll add `--smith z.png` to it and extend the expected sorted file list with the three numbered chart files. That pins down the suffix placement before ".png", and it shows no unnumbered z.png is left behind. The sweep count and the "Sweep 1 of 3" header checks stay unchanged.